The loudness optimizer decides on its own, from a hard-coded list of raw window type numbers, whether a window uses the dBFS or the LUFS source range. That can disagree with how the engine classifies peak windows and displays ranges. The optimizer should always pick the same display range as the rest of the plugin for every window type.

Right now LoudnessOptimizer::displayRangeFor treats the type as peak when it is literally 3, 4, 8 or 9. It then reads either the SOURCE_MIN/MAX_DBFS or the SOURCE_MIN/MAX_LUFS float params. LoudnessParams::isPeakType uses the same four numbers but first passes the type through resolveWindowType. So any type that only becomes one of those after resolving is probably classed as LUFS here and as peak in the engine. That gives the optimizer a different range from the one shown to the user. A second copy of the list would also drift the next time a peak type is added.

I'd rather not just call resolveWindowType in the optimizer, since that would leave two places choosing params. Instead I'm moving the classification and the min/max lookup into a shared engine header, LoudnessDisplayRanges.h. isPeakType will delegate to isPeakLoudnessType, and displayRangeFor will return getSourceRangeMin and getSourceRangeMax. I still need to check every other caller that reads the SOURCE_* params. A test should pin down that each type, including ones that only resolve to a peak type, gets the same range from the optimizer as from the engine.